A load or save can be left waiting on a file system that stopped answering. After that, the Open and Save dialogs, and the save path itself, can still touch that file system from the window's thread. The window freezes, or later dialog listings come up empty. Nothing on the window's thread should wait on such a file system until it answers again.

Today the operations callback only hands the path to places_.stalled. The dialogs avoid that folder as a starting place, but each one keeps its existing lister. That lister may already be blocked on the silent mount, so every later listing would be empty. I'll have stalled report whether the file system is newly noted. Only then do I call replace() on OpenDialog1 and SaveDialog1, so each is rebuilt at its next use with the same history. Recreating the dialogs on every report would drop them for nothing.

In savefile, the overwrite check calls binio::existingcode on the window's thread, and on a silent mount that call can hang. I'll skip it when places_.reaches(path) is true and let the save's worker be the only thing that looks. This gives up the refusal of existing files there, which is acceptable.

The dialog side needs matching changes: typed names are taken as typed there, and Qt's key-by-key checks are rewired. A test should pin that neither full paths nor bare names, resolved against the current directory, get opened or looked up.